Spreading the loose pieces over a table smaller than a single piece behaves differently from every other spread. The pieces do go to the table's corner and the table is redrawn, but the move apparently cannot be undone afterwards, and the magnifier view is not updated. It should behave like any other spread. After it, all loose pieces sit at the corner, the magnifier shows the new layout, and one undo puts every piece back where it was. This matters because a spread that cannot be undone loses the user's arrangement.

In `Esparcir`, the case `rejilla.Lugares() == 0` is handled in its own branch. That branch puts every loose piece at x = y = 0, sets `puzzle.modified`, calls `RedibujarTablero(kTable)` and returns 0 immediately. The normal path spreads the first `repartidas` pieces over evenly spaced free places and stacks the rest on the least crowded place. It then runs the common tail, which sets `modified`, redraws, and probably goes on to record the move for undo and refresh the magnifier before returning. The early return skips whatever that tail does after the redraw, so the tiny-table spread leaves no undo step and no magnifier refresh. It also duplicates the first two tail statements.

I won't copy the missing steps into the early branch, because that keeps two exits that can drift apart again. I'll turn the special case into an if/else. The tiny-table branch only sets the corner positions. The else branch holds the existing spreading logic unchanged. Both then fall through to the one shared tail. Because the tail or other code may need `repartidas`, I'll declare it before the branch, initialised to 0, and assign it inside the else. On a tiny table its value stays 0, which fits: no piece was placed on a real grid spot. The `Poner` lambda and `libresN` can stay local to the else branch.

The test goes in the existing spread test. It resizes the table to 12×12 and snapshots the pieces and the magnifier refresh count, then checks that `Esparcir` returns 0. It then checks that every ungrouped piece is at (0,0) and that the magnifier refresh count went up. Finally, `DeshacerMovimiento` must succeed and restore each piece's original x and y.